The simulated RFC bootloader terminal can only cancel a transfer with CAN CAN. Some receivers send a NAK before the cancel, and the flasher must handle that. The simulator should be able to answer the chosen block with NAK CAN CAN, set from the scenario file.

The cancel and garbage faults should also fire only once across the whole run, in the first transfer that reaches their block. Today they fire again in every transfer.

Today BootTerminalFaults has cancelBlock and garbageBlock. In BlockComplete, each fault is guarded by cancelFaultDone_ or garbageFaultDone_. StartReceiver resets both flags, so the "once" only holds within one transfer, and a retry that reaches the same block meets the same fault again. I want a new bool in the struct that makes the cancel lead with a NAK. The scenario parser reads it as terminal.cancel_after_nak through SetFlag, and the usage comment lists it. In BlockComplete, when the bool is set, the terminal says kNak just before CancelByReceiver.

For "once" I zero faults_.cancelBlock and faults_.garbageBlock when they fire, in the same way noC is counted down. This lets me drop both member flags and their resets, and it makes the fault happen once in the run, not once per transfer. The struct comment needs to say this. A test should check that the bytes are NAK, then CAN CAN, then cancelText, and that a retried transfer passes the same block cleanly.